The automatic-run window finds and clears its "current run" slot through whatever owner is globally current, not the owner whose state it was opened under. This is true of fAuto and the other exchange windows alike. Each window should work over the clock windows' state its opener hands it. That keeps the signal handler, the busy rule and the tests tied to the right owner, even when a window outlives that owner's release.

Today fAuto's constructor writes itself into clockWindowsState().currentRun. Its destructor goes back through ProgramObjects::current() to clear that slot, and the static fAuto::current() reads the same global. So the window reaches for the owner that happens to be current when each call runs, which need not be the owner it was opened for. HandedContext already carries the run context from the opener, so the clock windows' state should travel the same way. I'll make the constructor take a SharedWindowState that is built from the owner's layer and its liveness. Reading it gives null once the owner is released, which covers the window freed after shutdown. current() then takes the state to look in rather than consulting a global. The signal handler will have to pass it, and that needs a look.

Every window built on HandedContext changes along with fAuto: FConsole, FrmTest, the openers, and the test factories, which get a windowState() helper. The busy rule is handed the same state from the constructor, and setRunContext goes away. The tests should pin down three things. fAuto::current(state) returns the open window and returns null after it is destroyed. A window destroyed after its owner is released touches nothing. A null state gives a null current().